The test that checks every way of ending the main window (File > Exit, Escape, the close box) is heavier than it needs to be. Each row of its table carries its own copy of what the settings file should hold afterwards. Each row also writes the reader settings and takes the window as a parameter, work the fixture could do. The rule under test is simple: only an accepted end takes the typed page into the settings file. The table should state that rule once, so rows cannot drift out of step with it.

Today each row in `rows` has a name, an `end` callable taking a `COrvaneDlg&`, the expected `result`, and a `kept` byte string. The loop writes `[Data]\nP1=AAAA\n` with WriteReaderSettings, opens the window, types 0011223344556677 into page 1, ends it, checks EndResult, closes, and looks for `kept` in the settings text. The `kept` column is redundant. It is always the typed value when the result is IDOK and the original AAAA when it is IDCANCEL. Nothing stops a row from pairing IDCANCEL with the typed value, and the names ("takes the fields over", "does not") restate the same thing in prose.

I'll drop `kept` and derive the expected line from `row.result`. A comment on `result` will say that IDOK means the typed page is taken over into the settings file, so the rule sits in one place. The `end` lambdas can capture `this` and use the fixture's `dialog` instead of taking the window. Setup becomes OpenOnReader("P1=AAAA\n"), which probably writes the `[Data]` section itself and opens on the reader. I still need to check that it leaves the port and settings as the old write-then-Open did, because the final check that another program can open SlavePath depends on that. The row names shrink to just the action.

The checks stay the same: EndResult per row, the settings content after Close, no boxes in `presenter.shown`, and the port released. Rewriting the settings at the start of every row keeps the rows independent, so a File > Exit row that saves the typed page cannot leak into the Escape row.